The audio device is opened lazily when the first sound plays, but it does not stay open after that. When the last sound and its player go away, for example when a new effect on the same channel replaces the only playing sound before it loads, or when the engine reboots and replaces its managers, the device probably closes and has to be reopened. That churn is wasteful and can cause glitches. Once any sound has been played, the device should stay open for the rest of the engine's life, across reboots, and close when the engine is destroyed. Booting without playing a sound should not open it.

As I understand it, the process's audio device is shared: `platform::OpenAudioDevice` hands out a `shared_ptr<platform::AudioDevice>`, and the device lives only while someone holds it. Today the holders are probably the individual players that the sound managers create. So the device's lifetime follows whatever sounds happen to be alive. A `seplay` on a channel that already has a sound first removes the old sound and its player, then loads the new one. In between, the reference count can drop to zero. A `Boot` tears down the managers and every player with them, which has the same effect.

The fix I want is for the engine itself to hold a reference from the first sound until the engine is destroyed. The alternative would be to have the managers or some other per-boot object keep it. That would still drop the device on every boot, because the managers are replaced. Opening the device eagerly at engine construction or boot is also wrong: a game that never plays a sound should not open audio. So the hold should be taken lazily, the first time a sound needs the device, and released only in the engine's destructor. I still need to check where the players acquire the device, so that the engine can be handed or can grab the same shared pointer at that moment.

For the test, I want the hand-driven mixer (`manualMix`, `manualRate`) and no device held by the test. Then a weak pointer obtained by briefly opening the device tells me whether anything else keeps it alive. The helper opens the device, checks (without aborting) for `AUDIO_OK`, and returns a `weak_ptr`. If nothing else holds the device, that pointer is already expired.

The test should pin down four things. First, after a boot and a frame with no sound, the device is expired. Second, after a `seplay` it is alive. Third, a second `seplay` on the same id keeps it alive, and reopening yields the same device. Fourth, a fresh `Boot` keeps it alive, and resetting `m_engine` finally expires it. TearDown must restore a default `AudioSimulation` so that other tests aren't affected.